Saving a setting or table file always fsyncs the containing folder after the rename. That is costly for writes that happen often, probably every second for reminder state. Callers should be able to skip the folder sync when it is acceptable for a crash to leave the old file whole.

Right now AtomicFile::commit fsyncs the temporary file's descriptor, renames it over the target, marks the commit done, and always calls syncFolder on the target's absolute folder. The file's content is durable before the rename either way. The folder fsync only makes the rename itself durable, and for a frequently rewritten file that extra sync is pure cost. Without it, a crash leaves either the old file or the new one, and either one is whole.

I'll give commit a bool that defaults to true, so existing callers keep durable renames. The free helper would share the parameter's name, so I'm renaming it to syncFolderOf. The settings writer's writeAtomically then passes the flag through, and its callers still need checking to decide who opts out. A test should pin down that commit(false) still leaves the target with the new content and no temporary file behind, and that the default still syncs.